When a query run from the SQL editor fails, nothing in the editor shows where the error is. Only the status reports it. The failing spot should be marked in the text, and the status should give the line and column. Opening a saved query should replace the editor's text as one undoable edit, rather than going through the snippet-insertion path.

Right now the frame's update syncs focus and then lets the status announcer observe the session. Nothing looks at whether the statement the editor sent has failed, so no error mark is placed. The mark has to be settled before the status is announced, because that announcement should carry the line and column. So I call view::observe_editor_answers with ui::Clock::now() right after view::sync_focus and before m_status_announcer.observe(session). That call also ends the tint once its time has run out. This probably means frames must keep coming while flash_pending is true, which still needs a check.

In open_saved_query I currently call view::insert_snippet. That function is changing meaning: it will insert at the caret and replace only the selection. Opening a saved query should replace the whole text, so I switch that call to view::replace_editor_sql. Tests should cover three things. A saved query must replace the existing text, and one Control+Z must restore it. A new failure must mark its error exactly once. The status must mention the line and column.